The GUI source layout is confusing. Generic widgets, prompt helpers and sync code all live under app/ or jobs/, and dialog headers carry "form" names that don't say what they edit. The sources should be organised by concern, with descriptive dialog names, so people can find code easily.

Today this file pulls almost everything from app/ and jobs/. That covers main_form.h, add_sync_form.h, qt_text.h, spin_edit.h, sync_page.h and ui_prompts.h from app/, plus add_imp_form.h, add_mftp_form.h and list_view.h from jobs/. The timer dialogs are add_timer_form.h and timer_cmd_form.h. Shared widgets like list_view and spin_edit sit in a jobs or app directory, and sync code is spread around. "add_*_form" says nothing about what is being edited.

I want to regroup by concern: generic widgets under widgets/, prompts under prompts/, and sync pieces under sync/. The dialogs get names that describe them: main_window, import_job_dialog, mftp_job_dialog, watched_folder_dialog, timer_job_dialog and schedule_field_dialog. Adding forwarding headers at the old paths would keep the confusion alive, so I'd rather update every includer at once. That means the GUI tests, the test support header, the page sources and the application entry point. The build lists probably need the new paths too. Class names may stay the same, but that still needs a look. The check is simply that everything builds and the existing GUI tests still pass with unchanged behaviour.